SIM_FAULT is handled twice: once in the simulator's world link command path and once in the Klipper-side SimFilamentWorld command. Each keeps its own list of fault kinds and its own error text, and they have already drifted apart. One shared set of kinds and one message should serve both, so they stay in step.

Today WorldLink::command reads KIND and walks an if/else chain over jam, entry_refused, tag_unreadable, clear, runout and slip. It pulls LENGTH and RATIO through number() and throws an invalid_argument listing the kinds. SimFilamentWorld::cmd_SIM_FAULT carries a near-copy. That copy differs in two ways: it bounds LENGTH and RATIO with get_float limits, and its error also says which parameter goes with which kind and quotes the bad KIND. I want the kinds dispatched in one place in sim, beside read_world_config. Each caller passes a callback for reading the amount, because the G-code side has to keep its range checks while the link just parses numbers.

On the link side, passing required(params, "KIND") straight through keeps its behaviour, except that the error message gains the per-kind parameter hints and the offending kind. The Klipper side has to catch invalid_argument and rethrow it as gcmd.error. Number-parsing errors on the link side still pass through unchanged. Tests should pin each kind reaching the right world setter. They should check that an unknown kind produces the shared message through both paths, and that LENGTH is read only for runout and RATIO only for slip.